The warm-frame benchmark reports a glyph_misses counter that includes the misses from the warm-up frame that fills the cache, so it is never zero even when every timed frame hits. The counter should reflect only the timed frames, with warm-up misses reported separately.

BM_FrameWarm draws one frame with drawLines before the timing loop so the glyph cache gets populated, then times repeated frames. At the end it sets glyph_misses to cache.misses(), which is cumulative since the cache was created. That makes the number include every miss from the warm-up draw, so a reader cannot tell whether the timed frames really hit the cache. The counter should read 0 when they all hit.

Resetting the cache's statistics after warm-up would also work, but I am not sure the cache type exposes a reset, and that would also drop the warm-up figure. I would rather take a snapshot of misses() right after the warm-up block and report the difference. Since misses only grows, the subtraction should not go below zero. I am also adding a warm_up_misses counter so the cost of filling the cache still shows, and a comment stating that the main counter is expected to be 0.